A control's Visible property can disagree with what is on screen. If a form is closed by the user, or a widget is hidden or shown with Qt's own show(), hide() or close(), Visible() keeps its old value. Show() then does nothing, so a window closed by the user cannot be brought back. Visible should reflect the screen whichever way the control was shown or hidden. A shown control moved to another window should stay shown and stay Visible.

Right now TControl::SetVisible stores visible_, calls the widget's setVisible only when the control has a parent or is a window, and then raises VisibleChanged. The header says outright that Qt's setVisible is not overridden. So anything that goes through Qt instead, such as show(), hide(), close() or a user closing the window, skips the stored state. A closed form still reports Visible() true, and the early return in SetVisible makes a later Show() a no-op. The hint windows make this worse: they call show() and hide() directly.

The fix is to override QWidget::setVisible and have it record the new value and raise VisibleChanged when the value changes. SetVisible then goes through it whenever there is a widget state to change. A control with no parent only records the value, so I need a small helper to update visible_ without touching Qt. Keeping VisibleChanged in one place avoids firing it twice.

There is one edge case. Qt hides a shown widget when setParent moves it, and that is not a change of Visible. So SetParent needs a flag around its setParent call, and during that call the override should pass straight through to QWidget. The hint windows should use SetBounds, SetVisible and Invalidate rather than raw Qt calls. I'll also add RepaintRect next to InvalidateRect so the trackbar can stop calling repaint with a QRect.

Tests should cover these cases: close() then Show() brings the form back, a plain QWidget hide() clears Visible(), and a shown control moved to another shown form stays Visible and on screen.